Some cheap USB serial adapters are clones that all report the same serial number. With two of them plugged in, only the first gets a COM name; the second is treated as already named and stays unbound. Worse, if the first is unplugged, its COM name quietly moves to the other adapter and is not shown as disconnected. Identical adapters should each get their own COM name, told apart by the USB socket they sit in. A name whose adapter is gone should read as disconnected. A lone adapter should still keep its name when it is moved to another socket.

Today a serial device carries only a node path and an identity. For USB devices, the identity is the adapter's serial number plus the interface suffix when a serial exists, and the interface path such as "1-1:1.0" otherwise. Both `Resolve` and `BindNewDevices` match bound names to present devices by identity alone. Resolve takes the first present device with an equal identity. BindNewDevices counts a device as taken if any bound name has that identity. With two clones reporting "A50285BI", both get the identity "A50285BI:1.0". The second clone looks taken, so it never gets a name. When the first is unplugged, COM1 resolves to the second one instead of showing as disconnected.

I don't want to drop the serial from the identity. The serial is what lets a single adapter keep its name when it comes back in a different socket or under a different node, and an existing test relies on that. Instead I'll record a second attribute, `place`, on `SerialDevice`. It holds the USB interface path when there is one, and the node path otherwise. `Identity` becomes `Describe` and returns the whole device. That keeps `ListSerialDevices` to a single push per node. Non-USB devices get their node as path, identity and place alike.

Matching moves into one helper, `Find(present, bound)`, which both callers use. Identity alone is enough when exactly one present device has that identity and exactly one bound name has it. Counting both sides matters. In the unplug case only one clone is present, but two names are bound to that identity. Matching by identity there would wrongly hand COM1 to the clone still in socket 1-2. Whenever either count is not one, the match also requires the same place. In Resolve, the whole bound record is refreshed from the match, not just the path. That way a lone adapter that moved sockets gets its new place stored, and later place comparisons stay correct. BindNewDevices now marks a device as taken when some bound name's `Find` points at exactly that entry. Comparing pointers is fine because both refer into the same `present` vector. The header needs the new field and the private declaration.

There is a limit I accept. If a clone is moved to a different socket while its twin is present or bound, the place no longer matches. It then reads as disconnected and, being unmatched, can take a fresh name. With identical serials nothing else distinguishes the two, so the socket is the best available signal. Also, during the binding loop, the bound count changes as names are handed out. The order should still work out, because each name's match is checked against the present list at the moment it is evaluated.

The test should plug one clone in socket 1-1 and a second with the same serial in 1-2, and expect both names bound. Unplugging the first should show COM1 as disconnected while COM2 keeps ttyUSB1. Replugging into 1-1 should restore COM1 to ttyUSB0. The existing test where a device comes back under another node has to keep passing.